When the CLI is pointed at an element file it cannot read, it only says "cannot read PATH", with no reason given. It also reads the file or standard input with no limit on size. Users should see why a read failed, for example that the file is missing or which read error occurred. Reads should be bounded. Input sets that were rejected should count as bad input, so scripts can notice them.

Today readTextFile puts a QFile on stdin for "-" or opens the path directly, then reads everything. It returns std::nullopt on any failure, so loadSets can only report "cannot read PATH". The optional hides the cause, and readAll takes whatever size it is given. I'll replace it with readElementFileText, which returns the text and an error string together. Standard input goes through readStream on STDIN_FILENO, and plain paths go through readRegularFile, both capped at max_document_bytes. Qt resource paths starting with ":/" still need QFile, because those helpers probably can't open them. A failed open there maps to "missing". Switching on FileContents::Outcome gives "no such file" for missing and the helper's own error text for unreadable. I could have kept the optional and added a separate error output parameter, but a single struct is easier for callers to check.

readElementSets also copies read.rejectedSets() into the result. loadSets can then set diagnostics.badInput when any set was dropped, and it formats "cannot read PATH: reason". Tests should cover: a missing path reporting "no such file"; oversized input being rejected with the helper's error rather than being read; stdin being read through "-"; a resource path still loading; and a file with one bad set giving a positive rejectedSets count.